Whenever the totals refresh, the selected-nodes work time and wage are rebuilt from scratch. The code asks the window controller for the selected nodes and reduces them to a minimal cover (a node selected with one of its ancestors counts once), even when the selection has not changed. With large outlines and frequent total updates this repeated work adds up. The selected totals should be just as correct as now, and still follow changes to the selection, to the rows and to which rows are expanded or collapsed. They should no longer redo the cover calculation when none of those has changed.

Right now `updateTotalTime` ends by calling `updateSelectedNodeWorkTimeAndWage`. That function takes `selectedNodes()` from the window controller, clears both strings if the result is empty, and otherwise sums hours, minutes and turnover over `Node::minimumNodeCoverFromNodesInArray(selected)`. So every totals refresh pays for fetching the selection and computing the cover. That is wasted work when only a node's values changed and the set of selected nodes did not.

I plan to keep the computed cover in a member, with a validity flag, and hand it out through a small accessor. The sum itself still reads `hours()`, `minutes()` and `turnover()` from the nodes each time. That means edits to a node's values do not need to invalidate the cache. Only changes to which nodes make up the cover do. Those come from a few places. The selection can change. The model can gain, lose, move or reset rows, or change its layout. The selection model can switch to another model. And because the selection being summed is the one that is shown, rows that collapse or expand in the outline can leave or join it. I will connect each of these signals to one lambda that clears the flag. I wrap that lambda with `platform::ExceptionBoundary::guarded` so an exception cannot escape into Qt's signal dispatch.

I will not connect once at construction. The tree view can receive a new selection model, for example when its model is set again. So the accessor compares `outline->selectionModel()` with the one it last watched, and re-watches on any mismatch. Re-watching first disconnects every stored connection, so no stale connections pile up, and then marks the cache invalid. If there is no outline or no selection model, I still compute the cover but leave it marked invalid, so nothing stays cached without signals to clear it. The accessor returns a const reference to the member. That works because the loop only reads node values and does not trigger anything that would refill the cache mid-iteration.

The header needs new members: the list of connections, the watched selection-model pointer, the cached list and the flag, plus declarations for the two new functions. I should also check that `m_document.outlineView()` exists in the form I call it. I also need to confirm that `selectedNodes()` really depends only on the selection and on which rows are expanded. If it reads some other state, that state also needs an invalidation hook.

A test should check several things. A parent selected with its child still counts once. Changing the selection updates the totals on the next refresh. Collapsing or expanding a node that holds selected children changes the result as it would today. Removing a selected row or resetting the model leaves no stale nodes in the sum. Replacing the view's model, and with it the selection model, still gives correct totals afterward. Editing a selected node's hours without changing the selection must still be reflected in the totals.